When a recording is played back, every group comes out as if the recording ran without a break under the settings in its header. Gaps in the index and mid-recording settings changes are lost, even though the recorder now notes them beside the files. Playback should hand each group on with its true index and the settings in force for it. A program should also be able to ask an opened recording for its timeline, its gaps and its settings entries through KR2270_DFRGetTimeline, KR2270_DFRGetGaps and KR2270_DFRGetSettings, so that analysis of recorded data matches analysis of live data.

Today `PlayGroups` reads up to `count` groups from the reader a chunk at a time, publishes the bytes to `stream_fifo` and returns how many groups it put. Nothing tells the splitter where those groups sit in the recorded index or which settings they were taken under. The splitter probably numbers them consecutively and uses `device->stream_settings`, which `AttachReader` loads from the header. The reader already builds a `RecordingTimeline`, either from the sidecar or, when none fits, from the chain alone with index equal to position. Playback simply never consults it.

I keep the chunked copy as it is and rename it `CopyGroups`. `PlayGroups` becomes a loop over timeline pieces. `PieceAt` returns the stretch from the current group up to the next index jump or settings change. Before copying a piece I call `MarkNextGroups` with its index, settings number and settings, so the splitter knows where the piece starts. After copying I call `CountPutGroups` with the number actually put. If the marks are full I stop and return fewer groups, and the splitter catches up before the next call. A short read from the files also stops the loop, as it did before. I could have marked every chunk or rewritten indexes inside the group bytes. Marking per piece keeps the marks down to one per gap or change and leaves the data untouched. `AttachReader` also has to call `ResetStreamPositions` with the loaded settings. It already clears the FIFO because buffered groups belong to another layout, and the positions recorded for them are just as stale.

For the query functions, the subtle part is `position_offset`, the number of groups recorded before the chain's first file. Gaps are copied only when their number is at least `from` and their position is at least the offset, and each copied position is shifted down by the offset. A settings entry is skipped when the next entry already starts at or before the offset, because it was superseded before the chain begins. The one in force at the chain's first group reports position 0. In both functions, `total` is simply the size of the stored list. Arguments are rejected when no reader is attached, when `max` is negative, or when `max` is positive and the array is null. `max` of 0 with a null array is allowed, so a caller can ask for the total alone.

`RecordedTimeline` fills `KR2270Timeline` from the reader: source, start time, rate, completeness and the group total. If the settings list is empty it stops there, because nothing could be read. Otherwise it takes the first index from piece 0 and the next index from the last group's piece plus one. It counts gaps and missing groups only at or after the offset and reports the number of settings entries. `KR2270_DFRGetTimeline` checks for a reader and then goes through `KR2270_HcGetTimeline`. I still need to confirm that this call dispatches to `RecordedTimeline` when a reader is attached.

Other parts have to change with this. The header needs the new exports and `_ns` in its units note. `MarkNextGroups`, `CountPutGroups`, `ResetStreamPositions` and `PieceAt` have to exist in the acquisition timeline code. The splitter has to honour the marks.

Tests should play a recording containing one gap and one settings change and check each group's index and settings. They should fill the marks and check that playback returns fewer groups and then resumes where it stopped. They should open a chain that starts at its second file and check the shifted gap positions, the superseded settings entries and the first and next indexes. They should also cover the argument rules, including `max` of 0 with a null array.